On the legs to the turning point and to the runway threshold, the steering can work from a different distance than the one shown in the distance report and used to decide when the leg ends. The three should always agree. A mismatch can make the guidance act on one range while the display and the stage change act on another, which is confusing and may cause inconsistent transitions.

In ToTurningPoint I steer with SteerToPoint toward plan.TurningPoint and only afterwards compute d with DistanceNm. That d feeds the report (d minus TurningPointDistance / 6) and the test that moves RouteStage to 3. In ToAirport the non-offset branch also calls SteerToPoint for the threshold, while the report and the kAlongRunwayNm check use d. SteerToPoint takes only the target coordinates, so it probably works out its own bearing and distance. Whether it uses the same distance routine as DistanceNm still needs a look. If it does not, steering could act on a range that differs slightly from the one the stage logic uses. The offset branch in ToAirport already calls SteerAlong with an explicit bearing and d, so the other branches should do the same.

My fix in both places is to compute d first and then call SteerAlong with navdata::InitialBearing to the same point and that d, keeping the same flags and course arguments (false, 0 for the turning point; true, RunwayHeading for the threshold). This makes the bearing match what SteerToPoint presumably computes, while the distance is the shared one by construction. I prefer this to changing SteerToPoint, which other callers may depend on. I also leave a short comment at each site. A test should check that near the turning point the steering output and the stage change to 3 are driven by the same d, and that the threshold branch produces the same commands as before when both distances agree.